When a training subject's volume or label header file is not an Analyze 7.5 header, the early check currently names only a 348-byte header with a wrong first field. Empty, short, longer, gzip-compressed and NIfTI-2 header files should also be named before any work. Each message should say what the file is and what to do about it, whether to copy the volume again, decompress it, or convert it.

Training checks every subject's volume and labels with AnalyzeHeaderReadable before it reads any volume. Today that goes through HeaderNotAnalyze, which is true only for a 348-byte header file whose sizeof_hdr is 348 in neither byte order. Any other length, a gzip file or a NIfTI-2 file gets past the early check and probably fails later in the reader. HeaderNotAnalyze now fills in a classification (HeaderFileClass) and flags every such header file that opens. The shared AnalyzeHeaderReadable builds its message from the new NotAnalyzeReason, so training, the model road and the "-a" road all give the same advice.

In this file I only need to update the header comment. It should list the kinds that are now caught: empty, not 348 bytes, gzip-compressed, NIfTI-2, or a wrong first field. It should also note that a source is named the way segmentation names one. A test should check, on every road, the exact message for each kind, status 1, and that nothing is written.